When the host calls setSampleRate on the ZolAsio driver from inside a buffer-switch callback while a stream is running, the result is currently undefined and untested. It should succeed: the running stream stops, the new rate is stored, streaming resumes at that rate, callbacks keep arriving, and no reset request reaches the host.

The IsoStream fixture already covers stop, dispose, and stop-then-start issued from within onSwitch. A rate change is the case left over. Calling setSampleRate on the thread that delivers the switch could deadlock if it waits for the stream to stop. It could also tear the run down and leave the driver out of RUNNING, or make the driver ask the host for a reset instead of handling the change itself. The driver should probably do something like the stop-and-start path: finish the current run and begin the next at 48000 without the host's help. How that deferral is done depends on the driver's stream code, and I still need to check that.

The test sets the rate change to fire on switch 2 and stores the return value in a static atomic that starts at 1, so I can tell when the call has returned. It waits for that value to change and for three switches. Then it checks that the call returned ASE_OK, that StoredRate() is 48000, and that the driver state is RUNNING. After clearing the hook, it waits for at least six switches to show the restarted run keeps going, and it checks that resetReasons stays empty.